Several form test classes repeat the same setup: reset the scan state, build a fake host and recorder, create the form, and keep their own copies of those members. The setups have drifted apart; one resets the fakes and shows the form, another does neither. Each test should start from one clean, identical form state, defined once.

Today CheckTest::init calls resetScanState, assigns fresh FakeHost and Recorder values, builds TForm3 from recordingServices(host, rec) and shows it. LogTest only resets the scan state and builds the form, so its host and rec carry over between test functions and the form is never shown. ReportTest::open does the same reset but swaps in its own services so that it can pass a module and set RegionalSettings to dayMonthYear24. Each class declares its own host, rec and form. I'll move those three members into a shared FormFixture that the test classes inherit next to QObject. Its openForm() resets state, builds fresh fakes and creates the form, and an overload takes a ready services object so ReportTest can keep its customisation.

I'd rather not use a macro or a QObject base with its own init slot, because that would tangle with Qt's slot discovery. A plain helper called from each init() keeps this explicit. cleanup() still resets form. The fakes must be rebuilt on every call, or CheckTest's QCOMPARE(rec.beeps, 2) would pick up beeps from earlier tests. Whether openForm should show the form needs care: CheckTest clicks BitBtn3 with the mouse, while LogTest never showed it, so I still need to check that LogTest behaves the same once the form is shown. While I'm editing these files I'll also reformat a few long data rows.